Running `os2machine create` with a bad option value, such as `--warp 5` or `--fpk` on Warp 3, is reported as a machine failure rather than as a command-line mistake. It should be reported as a usage error naming the option, before any machine folder is chosen or touched.

Today `Create` in the command front end only raises `UsageError` for argument-shape problems, such as too many arguments. It then resolves the folder through `machine::SelectedMachineFolder()` and calls `machine::CreateMachine`. That function checks the boot drive (C to Z), warp (3 or 4), fixpak (0..999) and the `--fpk` rule, and it throws `MachineError` for each. So a typo in an option value comes back as the same kind of error as "a machine already exists here". It probably gets the runtime-error treatment, not the usage one. I want those checks available without throwing. I'll move them into a function that returns a one-line problem, or an empty string when the options are fine. `Create` will call it right after the argument count check and wrap any problem in `UsageError`.

`CreateMachine` should keep rejecting bad options for any other callers. It will call the same function and throw `MachineError`, so the message text stays in one place. Tests should check a few cases. `create --warp 5` should yield a usage error with "--warp: 5 is neither 3 nor 4". `--fpk` with `--fixpak 5` or higher should be refused. No machine.toml should be written. Valid options should still create the machine.